Diagnostic output is written through a bespoke line-writer, and tests capture it through that same helper. Logging should go through Qt's categorized logging instead, so messages can be filtered by category, and tests such as the autostart-failure settings test should keep asserting on what gets logged.

Right now this settings test includes platform/Diagnostics.h only to build a Diagnostics::Capture around clicking the autostart switch. The XdgAutostartLoginItem failure is then checked through the page's status and error text. Elsewhere, production code calls Diagnostics::writeLine directly. DeploymentsFeed and ProcessOrigin also take a line-writing callback. The helper app's launch failure is moving to qCWarning with a category, so the Diagnostics capture probably no longer sees those messages.

I want tests to capture through a test-support helper that hooks Qt's message handling. Swapping the type in place keeps each test's scope and its lines() assertions intact, and it is better than keeping Diagnostics alive only for tests. This file needs just the include and the declaration changed. The other tests need the same edit, and constructors lose their writer argument. The capture still has to record the failure messages these tests assert on, with compact JSON and selected-team lines passing through unchanged. Raw content, such as the quick-launch cwd, must stay out of the trace.